The vein scanner driver opens the camera node without O_CLOEXEC, in both the V4L2 camera open and the Sonix probe. Every program the driver starts afterwards, such as the sound player during an enrolment, therefore inherits a descriptor to the camera. The driver's opens of the device should all be close-on-exec. The test simulator should also catch any regression: an open of a simulated node without the flag, or any other open the driver library makes without it (logs, configuration), should fail the test at once and name the path.

Today the simulator's open, open64, __open_2, __open64_2, openat and openat64 wrappers first try sim_open or sim_openat. When the path belongs to a simulated node, they answer from the fake. Otherwise they forward to the next definition. Flags are recorded, so tests can inspect them through open_flags(), but nothing enforces anything. V4L2Camera::Open passes O_RDWR | O_NONBLOCK and sonix_dev_valid passes O_RDWR. Neither sets O_CLOEXEC, so the camera descriptor survives into any child the driver execs. That is the whole bug. Fixing those two call sites is easy. What I also want is a guard, so the next open written without the flag is caught by the tests and not by a user who finds the camera held by a stray process.

There are two kinds of check. For simulated nodes the rule is absolute. Every open of an owned path must carry O_CLOEXEC, so sim_open calls require_cloexec right after the owns_path test and before taking the lock. require_cloexec prints the path and the flags in octal to stderr and aborts. I choose abort over returning an error because a silent EINVAL could be swallowed by driver code that retries or ignores it. An abort with a line naming the path is unmistakable in a test run. Going through sim_open also covers the openat variants, as long as sim_openat reaches sim_open for owned paths. I still need to look at that.

The second check covers non-simulated opens, but only those made by the driver library itself. Enforcing it on every open in the process would trip over libc, gtest, sanitizers and umockdev, which I don't control. So each wrapper passes __builtin_return_address(0) to require_cloexec_of_driver. That function does nothing when the flag is present, which keeps the fast path to one bit test. Otherwise it uses dladdr to find the caller's object, takes the basename after the last '/', and only enforces the rule when the name starts with "libveinsdk". If dladdr fails or gives no file name, I let the open through rather than guess. A null path is printed as "(null)".

Some edge cases remain. The return address is the immediate caller, so an open that the driver routes through a helper in another library, such as fopen inside libc, is not attributed to the driver. That is a limit I accept for now. The header comment says a sanitizer may open files while it reports. The driver check takes no lock and only calls dladdr, so it probably stays out of that path, but the check runs before forwarding. I also keep the check after the sim attempt, so simulated nodes are never looked up twice.

Beyond the wrappers, the driver call sites gain O_CLOEXEC. The Sonix test fixture opens kNode directly, so it must pass the flag too, or the new guard aborts it. The file's header comment should state the rule.

The tests should pin the flag. The Camera sequence test and the SonixProbe test should widen their open_flags masks to include O_CLOEXEC and expect it set. Any other existing test that opens a simulated node will now abort without the flag, so those need a look as well.